The MIDI file reader mixes two naming styles. Its public entry point, ParseMidiFile, is written in UpperCamelCase, but the free helpers beside it (the data-byte count for a status byte, the note test and the track reader) use lowerCamelCase. The project's rule appears to be UpperCamelCase for free functions and lowerCamelCase for member functions, and other files are being brought into line with it at the same time. These helpers should follow that rule so the code reads consistently. The parser's behaviour must not change.

Three free functions here use lowerCamelCase. dataBytesOf masks the status with 0xF0 and returns 1 for 0xC0 and 0xD0 and 2 otherwise. isNote checks (status & 0xE0) == 0x80. readTrack walks one track chunk, counts its notes and fills the optional vector. ParseMidiFile is already UpperCamelCase. The Reader members (offset, byte, fail, take) are lowerCamelCase, and that fits the member-function half of the rule. So the three helpers are the only names out of step. The other files touched at the same time point the same way: free functions become UpperCamelCase (CopyToHost, Field, RecordFields, IsHolderNote, ResolutionIndex), while methods become lowerCamelCase (setFilter, getSelectedPath, Image::deferred).

A plain rename is enough. There is no logic to restructure, and I don't want to mix a behaviour change into a naming pass. I leave Reader's methods alone because they are members and already follow the rule. Renaming a function is only safe if every caller moves with it. Within this file, readTrack is called once from ParseMidiFile, and dataBytesOf and isNote are called inside readTrack's loop. These helpers are probably file-local, but I still need to search the project for any declaration in a header, or any use elsewhere, before I rely on that. A name like IsNote could also collide with a free function of the same name elsewhere if it is not in an anonymous namespace, so the search should cover that too.

No behaviour changes, so the build is the main check: a missed call site fails to compile. The existing parsing tests should still pass unchanged. That means note counts, skipping of non-note channel messages, one versus two data bytes for 0xC0/0xD0 versus other kinds, and the "cut short by a status byte" failure should all stay as they are.